The block cipher code keeps two near-identical routines for a single block: one for encryption, one for decryption. They share the same key addition, the same round count and pairing, the same state ping-pong and the same step through the schedule. They differ only in which round and final-round primitive they call. Any fix or tuning to the round loop has to be made twice and kept in sync. I want one definition of the round structure that serves both directions. Selection by block size and round count must keep working, and in-place operation must still be allowed.

Today EncryptCore<NB> and DecryptCore<NB> are copies of each other. Each one loads the state with AddKey and runs one round into t. Then it loops (nr - 2) / 2 times doing two rounds per pass, swapping between a and t, and moves w forward by 4 * NB each round. It finishes with a final round that reads its key at w + step. The only differences are EncRound vs DecRound and EncLast vs DecLast. SelectEncrypt and SelectDecrypt pick an instantiation for nb 4, 6 or 8 once Accepted(nb, nr) passes. Nothing is broken. The problem is that the loop bounds and pointer arithmetic live in two places and could drift.

I'll fold both into a single BlockCore<NB, Inverse> template. A small lambda chooses DecRound or EncRound with if constexpr, and an if constexpr at the end chooses DecLast or EncLast. The branch is settled at compile time, so each instantiation should end up with the same code as the old dedicated function, and the six results still convert to BlockFn. I'm not passing the round function in as a runtime function pointer or a parameter, because that could block inlining in the hot loop. I'm also not writing a traits struct, which seems heavier than this needs. The lambda captures cols by reference and takes the key pointer, so the call sites read almost exactly as before.

The comment about in and out being the same block carries over as it is. Both state arrays are still written in full before the final store, and that holds for both directions because the structure does not change. The pointer sequence is also unchanged: w += step before every round and w + step for the last round. The round count for each nr comes from the same (nr - 2) / 2 expression, so odd and even cases behave as before. SelectEncrypt and SelectDecrypt only need to name BlockCore<nb, false> and BlockCore<nb, true>. The BlockFn signature does not change, so other callers should be unaffected, though I should grep for any other use of EncryptCore or DecryptCore.

Tests should pin known-answer vectors for every accepted (nb, nr) pair in both directions. They should also check that a decrypt-of-encrypt round trip returns the plaintext, and that in-place calls with in == out give the same output as separate buffers. A check that the selectors return nullptr for rejected combinations keeps that path covered too.